When several files are saved together as a batch and no copy of one of them can be kept, that file must be left untouched, just as a single save already does. The failure should also be reported for that file by name, so users know which file was not written and why.

The existing NoCopyNoChange cases already check that a single kept write is refused when no copy can be kept. The error must mention "busy" exactly when the case is busy, the file bytes must match what was there before, and `own.changes()` must stay empty. The batch path through `WriteFilesKept` is not checked that way, so it probably needs to refuse in the same way. It also needs to leave each `KeptWrite` entry with `written` false and an `error` that starts with "No copy of the file could be kept". I would rather record the failure on each entry than fail the whole call, because that way the caller can tell which file was refused.

The test covers only the non-busy cases. A busy case probably produces a different message, which the earlier check already covers. For the noise cases, I wrap the batch write in `WithFileSizeLimit` at two thirds of the noise size, so that keeping the copy fails. The test then checks that the path's bytes are unchanged.